The objectClass lookup test on LDAPEntry covers case variants, options and look-alike names, but not an attribute name with an embedded NUL byte, such as "objectClass" followed by a NUL and more characters. Such a name must not count as objectClass. The test table should cover that case.

The GetObjectClasses test builds an entry from a table of attribute names and checks that only exact, case-insensitive matches of objectClass yield the values. Today the table stores each name as a const char*. That type cannot carry a name with a NUL inside it: the literal is cut off at the NUL, and the lookup would just see "objectClass". So I change the name field to std::string and build the new case with an explicit length of 13. The expectation is that it is not found. This relies on Attr and LDAPAttribute keeping the full length of the name. I should check that Attr takes a std::string, or something that keeps the length, and does not pass it through c_str().

The failure message streams the name. Streaming a std::string with a NUL would write the raw byte into the test output, so I stream c.name.c_str() instead. That prints the readable prefix. The other cases do not change meaning. The test pins down that a name which only matches up to its first NUL is rejected.